The record table only signals a row insertion or removal after the row vector has already changed, but the Qt model that wraps it must call beginInsertRows/beginRemoveRows while the data still looks the way it did before. Today the model gets around this with a row-shifting workaround that remaps indices during the "about to" phase, and that is fragile and hard to reason about. The table should announce insertions and removals both before and after they happen, so views always see consistent data and the model can drop its index remapping.

Right now append(), insert(), cancel() and deleteRow() change m_rows directly and then emit rowInserted or rowRemoved if the display is not suspended. The model receives only that after-the-fact signal. So inside onRowInserted/onRowRemoved it sets m_shift, calls beginInsertRows/beginRemoveRows, and clears the shift again. Any data() or headerData() call that Qt makes during that window goes through tableRow(), which shifts indices by one and returns -1 for a removed row. That works, but it exists only because the table's signals are ordered wrongly for Qt's protocol, and every accessor has to remember to use it.

I'll give the table two pre-signals, rowAboutToBeInserted and rowAboutToBeRemoved. Each mutation then goes through one helper, insertRowAt or eraseRowAt, which emits the pre-signal, changes m_rows, and emits the post-signal, all gated on isDisplaySuspended. Putting this in a helper keeps the four call sites from drifting apart. append() now inserts at rowCount() instead of pushing back, which gives the same position. In cancel() I set m_state back to Browse before erasing. That way, when the views repaint on rowRemoved, headerData sees the final state rather than Insert. setCurrent still runs after the erase, as it did before.

On the model side, onRowAboutToBeInserted/Removed call the begin function, and the post handlers adjust m_rows and call the end function. The post handlers no longer need the row argument; Qt allows a slot with fewer parameters. tableRow and m_shift go away, along with the reset of m_shift in onTableReset. data() indexes the table directly, and headerData compares the section with currentRow. Between a begin call and its end call, the model's m_rows can be ahead of the table's rowCount(). For that reason data() also guards against index.row() >= m_table.rowCount().

A test should check the order of rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved for append, insert, cancel of an insert, and delete. It should also check that data read during the pre-signal matches the old contents, and that nothing is emitted while the display is suspended.